The TESL team-code engine and its fuzz target use a mixed vocabulary. Some type names carry a "T" prefix and are in German or abbreviated, such as the team bank, the character, the profession and attribute records, and the equipment template. Functions and data members are PascalCase. Newer code is camelCase and in English. This makes the API hard to read and search, and every new caller has to guess which style applies. I want one consistent English, camelCase naming scheme across the engine and the code that drives it, including the fuzzer, with no change to decoding, encoding or bonus behaviour.

The fuzz target turns the raw input into text through the ANSI conversion. It decodes that text as a TESL code against a skill table in which every slot id is a valid skill, and returns early if decoding fails. After a successful decode it aborts unless the character count lies between 1 and the team maximum. It then walks character indices from 0 through count + 1, so it deliberately probes just outside the valid range. For each index it checks that the assignment field is no longer than BonusBlockLength plus MaxAssigneeLength, asks for the title, and for a spread of attributes that includes negative, huge and boundary ids it asks for the rank with bonus and for the bonus. The bonus must stay within 0 to 7. Next it encodes the team. If encoding fails, exactly one message must have been shown. Otherwise every line must fit in TeslLineLength. The lines are then decoded again after joining with CRLF, re-encoded to identical lines, and decoded a third time after joining with no separator at all. Finally every character slot must match field by field.

None of that is wrong. The problem is the names it has to use. TBank, TCharakter, TKlasse, TAttributszuordnung and TEquipTemplate are hard to read and hard to grep. PascalCase free functions such as DecodeTeslCode and CharacterBonus, and PascalCase members such as Count, Characters and AssignmentField, clash with the camelCase members already used elsewhere, for example the payload_ and position_ reader fields. I am renaming the types to Team, TeamCharacter, ProfessionRecord, AttributeRecord and EquipmentTemplate. Functions and members move to lower camelCase. The equipment template header becomes equipment_template.h.

I could keep the old names alive as type aliases and forwarding functions, which would let callers move over gradually. That would leave two vocabularies in the codebase indefinitely, which is exactly the problem I am trying to fix. The rename is mechanical and compiler-checked, so doing it everywhere at once is cheap and leaves nothing stale behind. Named constants such as MaxCharacters, SlotCount, BonusBlockLength, MaxAssigneeLength and TeslLineLength keep their capitalised form, because constants follow a different convention. The fuzzer's local helpers become allSkills, check and sameCharacter. The skill slot's ID member becomes id.

The fuzzer's logic must not change at all, including the details that look odd. The loop bound of count + 1 and the modulo on MaxCharacters are intentional so that out-of-range indices reach the character queries. The attribute probe list stays exactly as it is. The comparison in sameCharacter must still cover every field: the skill template, the four equipment presence flags and their sets, the assignment field and the character text. Dropping one during the rename would quietly weaken the round-trip check. I also need to make sure the new local name check does not collide with anything in the included headers. It sits in an anonymous namespace, so a clash is probably unlikely, but it still needs a look.

Everything that touches these names has to move together. That includes the codec, with readCharacter, headerNumberReadable and the base64 and ANSI helpers, and the character queries, with characterName, characterDescription, bonusPlace and professionKey. It also includes the item database records, the base and skill engine startup calls, the benchmark or test setup that fills a full team, and every include of the old equipment header. Anything still using the old spellings will fail to build, which makes stragglers easy to find.

For verification, the build itself covers most of the work. Beyond that, the existing tests and the fuzz target should run unchanged against any corpus we keep and produce the same outcomes. The invariants the fuzzer enforces are the count bounds, the assignment-field length, the bonus range of 0 to 7, the line length, single-message failure reporting and the stability of the three-step round trip. They should hold exactly as before, which shows the rename touched names and not behaviour.